The redraw's choices and the quick-select logic live in the form's widget code. The form reads the combo boxes to build each redraw, and it searches each box's item texts for a quantity. Neither can be exercised without the GUI. The workspace should own what each slot shows and has picked, so a quick-select followed by a redraw can be tested directly.

Today CompareClick builds a RedrawRequest by reading each slot's height box, parameter box, item count and uncertainty box, then adds the correction, "+" and the slow channel text, and passes it all to Workspace::judged. TForm1::quickSelect searches itemTexts of each combo box and sets the box's index. The test therefore has to hand-build a request with literal slot choices, and quick-select goes untested. I'll give Workspace a SlotState per slot, holding columns, height, parameter and uncertainty. Workspace::quickSelect updates the parameter of every slot whose columns contain the quantity and returns which slots it picked. Workspace::request assembles the redraw from the slots and judges it.

The form then mirrors picks back into the workspace. takePicks runs on each combo change; ComboBox3 feeds slots 2 and 3. After a quick-select the form sets parameterBox from workspace_.slot(n).parameter and calls chooseUncertainty. Slot 3 now gets chooseUncertainty too, which probably needs a look. Where columns and uncertainty get filled still needs checking. The test should pin that slots 1 and 2 with columns {"H","T"} pick Temperature at index 1, that slot 3 with no columns reports false, and that the redraw yields points.